Several sources, including this one, drift from the project's formatting rules. Templates carry their declaration on a separate line, some single-statement loops sit on one line, and some wrapped expressions break at odd points. The goal is consistent layout so that later diffs show only real changes, with no change in behaviour.

In this file the code already behaves correctly. CrearFichero builds a Ventana from an empty QString. OpImprimir counts the ticked chOp_ boxes and pushes each hoja into paginas once per copy. The problem is layout. The template header is split from the function, and the bodies of two for loops share the loop's line. Elsewhere, long chained calls and argument lists wrap where the configured column limit no longer puts them. My plan is to run the formatter over the affected files and keep its output. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would reopen the same lines.

The other files get the same treatment, including the test that reads PDF pages and the models screen. Those edits are whitespace-only too. Tokens must stay identical, so I check that no logic, string literal or loop condition is touched. No new test is needed. The existing suite, for example the questionnaire PDF test expecting two pages, should still pass unchanged, which confirms nothing moved besides whitespace.